Probing a recorded clip for its streams gives unreliable answers. The video codec can come back empty, or be reported as the audio codec, depending on the order in which ffprobe prints each stream's fields. Burning then refuses good DVD recordings, or decides wrongly whether a clip already fits the chosen disc format. The probe should report the first video stream's codec, width and height, the first audio stream's codec and sample rate, and the container and duration correctly, whatever order the fields come in and whatever else a stream carries.

Today ProbeClipStreams asks ffprobe for format and stream entries with noprint_wrappers=1, so the output is a flat run of key=value lines. The parser keeps a running `type` taken from the last codec_type line and files each codec_name, width, height or sample_rate under whichever type it saw last. That only works if codec_type comes before the other keys of its stream. I suspect ffprobe prints codec_name before codec_type. If so, the first stream's codec_name arrives while the type is still empty and gets dropped. The next stream's codec_name then arrives while the type still says "video", so an audio codec such as mp2 can end up in videoCodec. Width, height and sample rate are also taken from whichever stream comes first, not from the stream whose codec was kept.

The root problem is that the flat output has no stream boundaries. I could hardcode ffprobe's field order, but that would break as soon as the order or the requested entries change. Instead I'll keep the wrappers by using plain "default" output. Each stream then sits between [STREAM] and [/STREAM], and the format between [FORMAT] and [/FORMAT]. I collect a section's keys into a map and act only at its closing line. On [/STREAM], the first video stream supplies codec, width and height together, and the first audio stream supplies codec and sample rate. On [/FORMAT], I take format_name and duration. The map is cleared when a section opens. Any other bracketed line is skipped, so nested side-data headers don't upset the parsing; their keys simply land in the enclosing stream's map. The success rule stays the same: there must be a video codec and a positive duration.

For edge cases: a missing key reads as an empty string, so atoi and atof give 0, and a missing codec or duration makes the probe fail cleanly, as it does today. Lines without '=' are ignored. A later video or audio stream never overwrites the first one. I need a map include for this.

A test should probe a real DVD-style MPEG clip and pin mpeg2video, 720×480 and a duration near the clip's length. It should also check that StreamsFitDisc accepts NTSC DVD and long DVD, and rejects PAL DVD, VCD and SVCD for that clip. Probing a missing file should return false.